The robust plane fit and the fit removal for a map lying inside a larger frame are about to be reworked for speed, and nothing pins their results exactly. The fits come from single-precision histogram sums, so a different summation order can shift slopes, offset or rms by a few ulps and no test would notice. A map fitted inside a frame must also keep giving exactly what the frame-sized field, padded with invalid pixels, gives. That includes thin windows, windows on the frame's corner, and a window that does not fit in its frame. These results should be locked down before anything changes.

Today `fit_robust_plane` with `ROBUST_PLANE_BINS` gets its slopes, offset and spread from histograms whose bins are float sums. Those sums depend on the order in which values are added. The existing tests in this file check that the fit does the right thing, for example that a robust-plane failure leaves the map and the offset alone. They do not check the exact bits. Any faster binning could pass them while quietly changing downstream results.

For the robust plane I want golden values, compared with `EXPECT_EQ` rather than a tolerance. A tolerance is exactly what would let a reordered sum slip through. I need a deterministic input, so I'll write a `fill_noisy` helper seeded with a fixed `std::mt19937`. It builds a tilted plane with noise of plus or minus `spread`. It raises a block by `step` where the column is past half the width and the row is past a third of the height. About one pixel in 40 becomes `PHASE_INVALID`. The cases stretch the histogram in different ways: wide bins from a spread of 400, unit bins from a spread of 3, a 250000 step that pulls the offset and rms far apart, and a base of 2000000000 near the top of the int32 range with a negative step. I'll take the expected `SurfaceFit` from the current code and write it as hex-float literals, checking slopes, offset, rms and npoints.

The frame path needs a different kind of pin. Golden numbers would be brittle, and they would not say what the path is supposed to mean. The meaning is that fitting a window within a frame should match fitting a frame-sized field that holds the window's pixels and is `PHASE_INVALID` everywhere else. So the test builds both and runs `remove_best_fit` on the field. It runs the in-frame removal on the map with a `SurfaceWorkspace`, then frees that workspace. It compares the return codes, `x_coef`, `offset`, `center_x`, and every pixel after removal. I run it for `ROBUST_PLANE` and for `FitType::sphere`, so the sphere centre also has to agree.

The edge cases come from how slopes are measured: they need neighbouring samples inside the window. A window three columns wide or three rows high leaves little to work with. A frame only three rows high means a frame line of 3 samples has no inner neighbour at all. I also cover a window sitting on the frame's corner at origin zero and one strictly inside. A window of width 80 starting at x 50 runs past a frame 120 wide, so that call should return `ERR_IMPROPER_WINDOW`. Since it must fail before touching the fit, I pass a null fit pointer there.

The test needs `maps/storage.h` for `OwnedPhase` with a fill value and for its cell accessors, so I add that include. The histogram tests next to this are getting a sweep test of their own. It checks that binning value by value, through a precomputed table, and as a pair of histograms in one sweep all give the same float weights. Those weights are what the fits here are built on, so the two checks back each other up. The threaded removal suite is also gaining a mixed-windows robust case on damaged input.

What the tests must pin is the bit pattern of every robust fit on these four inputs. They must also pin exact agreement, pixel by pixel and fit by fit, between the in-frame path and the padded-field path for both modes and all five frame layouts. That way a later speed-up has to reproduce the current order of the sums, or it fails loudly.